The preloaded fault library used by the tests can only break the temporary file that a save writes, and only one step at a time. A save now falls back to writing the player file in place when the directory will not take a new file. So a test that exercises that fallback cannot make its write fail, and cannot make creation fail and then a later step fail in the same run. I want the library to reach the player file when it is opened for writing, and to accept several faults at once, so the fallback's failure paths can be tested in the real program.

Today `open_with` records a descriptor for fault injection only when `is_temporary` finds ".sv.tmp" in the path. `fault_is` compares the whole of POKER_FAULT with a single step name. So one run can break exactly one step, and only on the temporary file. The new save path first tries `create_temporary` and, on EACCES or EPERM, opens the player file itself with O_WRONLY and writes four bytes over the old ones. Nothing the library does can touch that second open.

I also want opens of the player file to be watched. I match a name that ends in ".sv" and has more than three characters, and only when the access mode (`flags & O_ACCMODE`) is not O_RDONLY. That way a load, which only reads, is never disturbed. A temporary name contains ".sv.tmp", so it does not end in ".sv", and the two checks do not overlap. The descriptor goes through the same `temporary_fd` and `writes_seen` tracking, so the existing write faults apply to it unchanged. For combining faults, I split POKER_FAULT on commas. A step counts only if it matches a whole entry, with a comma or the end of the string right after it. That bound matters: "write" must not match inside "short_write", and a step must not match just the start of a longer one. The header comment has to say both of these things.

A test should probably pair a create fault, if it makes the open fail with a permission errno, with a write fault. It should check that the in-place save reports an error. Whether the old file survives intact needs a look, since the in-place path does not truncate.